When a player drops their first usable pictures onto the window, PICTURES in the options stays on GAME. Play keeps showing the game's own pictures until the player finds the option and switches it. A first drop of pictures the game can show should switch PICTURES to YOURS and save that choice, as choosing it in the options does.

Today `choose_pictures` lives in the options scene's anonymous namespace. It sets `game.your_pictures` and writes `settings::kYourPictures` through `settings::write_setting`, and only code in that file can call it. The drop handling, which runs on any screen, needs exactly that effect. So I'm moving the function out of the anonymous namespace and declaring it in the options header. The drop code then calls `scenes::choose_pictures(game, true)` and does not set the flag and write the setting itself. Keeping one routine means the in-memory choice and the saved ini value can't drift apart.

The drop side should switch only on a first drop: the folder held no usable picture before, something was taken, and the folder holds a usable one after. That is the same count the options use for YOURS and NONE. I'm also moving the "YOURS" literal into a header constant, `kYoursValue`, so the notice can name the same word, and `pictures_value` returns it. Tests should check that a drop into a folder that already holds a picture leaves PICTURES alone.